The blur composition effect lays a picture over its background, keeping the background sharp inside the frame shrunk by a margin and blurred outside it. No test pins this down. Nothing checks where the sharp region ends, that the border really matches a Gaussian blur of the background at the same radius, that the picture stays on top, or that a zero margin leaves the whole background sharp. A regression in any of these would go unnoticed. I want a test that fixes this behaviour, so that later work on the blurs or the compositing cannot quietly change it.

The effect takes a picture, a background image, a radius and a four-component margin, and gives back one output image. Its promise has three parts: inside the frame shrunk by the margin the background is untouched, outside it the background is blurred, and the picture lies over both. The test file already covers the artistic extend, inpainting and watermark effects, but not this one, so I add a case alongside them. That needs the composition filter's header, plus the filter application helper so I can build a reference blur.

Choosing the inputs is the real work. A background black on the left half and white on the right, 40 by 20, puts a hard edge at x = 19/20. A Gaussian blur visibly mixes the two colours at that edge, while a sharp background keeps it crisp. I then only need to read pixels on either side of the edge at different heights.

The picture is clear except for one red pixel at (30, 10). That pixel lies in the sharp interior, so it shows the picture sits on top and is not mixed away. With radius 3 and a margin vector of {2, 4, 2, 4}, pixel (19, 10) must stay black and (20, 10) must stay white. At (19, 1), (19, 18) and (1, 10), which sit near the top, bottom and left borders, the output must equal the background blurred at radius 3. I should still check which component of the margin belongs to which side, but these points fall outside the shrunk frame either way.

I won't hard-code expected blurred values. Instead I render the background through CIGaussianBlur with radius 3 via applyFilter and read the reference pixels from that, which means registerKitFilters has to run first. A reference that happens to equal the sharp value would prove nothing, so I assert that the blurred red channel at (19, 1) exceeds 0.2 before comparing. This confirms the blur really mixes the halves there. All comparisons use a tolerance of 1e-4.

Last, I reset the margin to all zeros on the same filter and read (19, 1) again. It must now be plain black, so a zero margin leaves everything sharp. Reusing the filter also exercises recomputing the output after a changed input.